Importing a spreadsheet whose text has been cut short, such as a partial paste or a damaged file, must never read past the end of that text. The import should either finish cleanly or stop and tell the user. A truncated sheet should never cause out-of-bounds reads or a caret position beyond the page.

ImportSpreadsheet takes the sheet text, the page being edited and a prompt. It returns an ImportOutcome with a completed flag and a caret. The existing tests feed whole sheets. Nothing yet checks what happens when the input ends partway through a cell, a quoted value or a row. The parsing probably assumes a delimiter or line end will follow, and a truncated sheet breaks that assumption. RowComments, which scans the resulting page, may then also run past the text. I want the parsing to stay inside the text it is given. When it cannot go on, it should stop through the prompt rather than guess.

The test I plan walks prefixes of Sheet() in steps of 13 characters into a ReportPage template. It checks that completed is true exactly when no prompt message was raised, and that the caret never exceeds page.size(). It also runs RowComments over the result, so that the sanitizer build can catch any out-of-bounds read. This matches the cut-page test being added for the element scanner.